Two problems with drops in the upload queue. First, when the user is signed out of the Kavo service, a drop starts uploading to the provider straight away, so files go out for someone with no account. Such a drop should wait, and its row should say it is waiting, until the user signs in. It should then go on by itself. Second, when the queue's journal cannot be written, the failure goes only to the log. The job's row should warn that the job will not survive a restart, while the upload itself still goes ahead.

Today `enqueue` builds the job from the drop, prepends it, and queues `process(job)` for the event loop. Nothing checks whether the user is signed in to the Kavo service before the provider steps begin. `keep` and `forget` call `journal->put` and `journal->remove`, and nothing looks at what those calls return. An existing test already calls `journal.put(second)` where the write is expected to fail, and the log gets a "cannot write the upload queue" line. So `put` has some way of reporting the problem, which I will check against the `UploadJournal` code. I'll tighten that test to assert that `put` returns a non-empty problem string, because the new behaviour depends on that return value.

For the sign-in wait, I want the manager to depend on a small interface instead of on `AccountStore` directly. That interface is `ServiceAccount`, with `loaded()`, `isSignedIn()` and `signedIn()`. It is an optional `account` service, and `AccountStore` implements it. A job first awaits `loaded()`. If the user is still signed out, it sets `waitingForAccount` on the job, awaits `signedIn()`, and then clears the flag. Because the slot is optional, harnesses that leave it null behave as they do now.

I'll put the gate after the job is prepared, before any provider step. That way no drive call, no provider sign-in and no backend registration happens while the user is signed out, which is the whole point. The coroutine holds a `QPointer` to the manager, so the manager can be destroyed during either await. After waking, it checks that the job is still in the list.

For the journal, the record should be written when the drop is taken, not only later in `keep`. The end-to-end test relies on this: a tray killed right after `kavo FILE` is answered has to bring the job back. So `enqueue` builds the `UploadRecord` itself and puts it straight away. A small helper stores the last problem as `journalProblem()`. It also sets the job's `warning` to "Not saved, so it won't go on if Kavo quits: " followed by the problem, or clears the warning when a later put succeeds. `keep` goes through the same path, and `forget` stores what `remove` returns as the problem. `fail` clears the warning, because a failed job has its own error message and the save warning means nothing once the job is over. I'm changing the wording of the enqueue contract in the header as well: it returns once the job is in the journal, or once writing it has failed.

I need to check that the success path actually clears the warning, since the unit test expects `warning` to be `nullopt` after done. That probably depends on a later `keep` reaching a journal that is still broken. The test puts a folder where the file should be, so every put may keep failing. In that case the warning would only clear if something on the done path removes or resets it. I'll read the done path carefully, as `forget` and `remove` may be what clears it.

The tests should pin down these cases. With a fake account that is signed out, a drop reaches `waitingForAccount`. After a short wait there are still zero drive calls, zero Google sign-in calls and zero registrations. Signing in then brings the job to done with exactly one drive call and one registration, and the flag cleared. With an unwritable journal, `journalProblem()` is non-empty and the row warns with that prefix. The upload is still held at the drive and then completes.